Two problems in the cue player need fixing. First, closing the game can hang: if the sound server accepts the connection and then never answers, SDL's connect blocks for about half a minute, and the player's destructor waits on its worker thread for all of that time. Closing should take at most a short, fixed wait. Second, startup is slow because every cue is converted as it is preloaded. The mixer runs at 44100 Hz stereo while the cues are 16-bit mono at 22050 Hz. Startup should be quick, cues should take less memory, and request-to-sound latency should stay near its current level.

Today the player owns everything directly. It holds the program directory, the `LatestRequest` mailbox, the map of decoded chunks and a `std::thread` that runs `run()` on `this`. The destructor closes the mailbox and then joins. `run()` first calls `openDevice()`, which goes into SDL's audio open. If the sound server takes the connection and never replies, that call blocks for about half a minute. The join blocks for the same time, so closing the window freezes the game. The thread cannot be detached as things stand, because it captures `this` and reads members that die with the player.

My fix is to move all the worker's state into a nested `Worker` class, held by a `shared_ptr`. The thread lambda captures its own copy of that pointer, so the worker lives as long as either side needs it. The player's destructor asks the worker to stop and waits a bounded time, `kCloseWait` at 500 ms. If the worker has finished by then, the destructor joins. If not, it detaches. The stuck thread then either lets the device go if the server ever answers, or ends with the process. I considered putting a timeout around the connect itself. SDL offers no way to do that here, so a bounded wait plus handing over ownership is the only real route.

To know when the worker has finished, I use a mutex, a condition variable and a `finished_` flag. `run()` sets the flag on every exit path, including when `openDevice()` fails, and, when the device opened, only after `closeDevice()`. `stop()` closes the mailbox and then waits with `wait_for` on the flag, so a finish that comes before the wait starts is not missed. One edge case: a worker that gets the device after the player has detached it will run `preloadKnownCues`. That function checks `requests_.closed()` before each file, so it returns at once. `waitAndTake` on the closed mailbox then ends the loop, and the device is closed properly. The `mixerTaken` flag stays set until that late close, so a second player made in the meantime stays silent. That matches the documented one-mixer rule.

The header gets lighter as a result. `Mix_Chunk`, `<string>`, `<unordered_map>` and `LatestRequest.h` all leave it, because the header only forward-declares `Worker`. It gains `<chrono>` for the wait constant. The source file now includes `<condition_variable>`, `<mutex>`, `<string>`, `<unordered_map>` and `LatestRequest.h`.

For startup cost, I change the mixer format to the cues' own: 22050 Hz, mono, 16-bit. Every chunk is then loaded without conversion and stays at its file size. The sound server resamples the single mixed stream instead. Halving the rate makes each frame last twice as long, so I halve the period to 256 frames to keep latency near 12 ms. The `openDevice` body needs checking to make sure it opens with the 16-bit sample format, as the new comment says. Cues in some other format will still be converted, just not the shipped ones.

Tests should pin down that destroying a player returns quickly even when the device open never completes. Where SDL can be faked or a hanging server simulated, the bound should be roughly `kCloseWait`. Skipping the conversion also makes malformed files more exposed, so the failure cases should include a cue truncated inside its format chunk and one truncated inside its samples. Both must stay silent without crashing, like the empty-file and directory cases.